Two benchmark programs each carry their own identical copies of the thread-CPU-time and median helpers. In the same way, the tests copy their shared-window setup and their game-creation fixture. The timing helpers should live in one place that both benchmarks use. That way the measurements stay consistent, and a fix made once applies to both.

This benchmark file defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also defines Median, which sorts a copy of the vector and, for an even count, averages the two middle values. The other benchmark has exactly the same two functions. I'm moving both into a shared bench/frame_timing.h and including it from each benchmark. I considered leaving the copies in place, but they would drift apart, and then the two benchmarks would no longer be comparable. Because the other header sits under bench/ as well, I'm also changing the include path for full_load.h to bench/full_load.h so that all the bench includes follow one style.

The behaviour has to stay the same. Median still needs to handle both odd and even sizes. An empty vector would index out of range, exactly as it does today, so callers must not pass one. I still need to check that <algorithm> and <ctime> come in through the new header, or are still included where needed. A small test could check Median on an odd-length input and on an even-length input, and check that ThreadCpuMs never goes down between calls.